When a COP run is cancelled or fails, its status list can still show a group as written successfully or still being filled, even though the file was not changed. Those lines should read "Não Gravado", with the same remarks that the Gerar Arquivos window uses. That way users are not misled about what reached the file.

In GeraArquivoRun::linesNotKept I mark two kinds of line with setNotKept when the output is not put in place. One is the line that was being filled when the run ended. The other is a line written aside and never moved into the folder. Each gets a remark built from an inline literal, plus the "kept" suffix except for the incomplete-swap remark. The COP run needs the same two remarks for its own lines on a cancel or an error. Today it only flags the failing group as DadosIncorretos, and a group already written aside keeps showing Sucesso. Rather than copy the literals, I move them to StatusList as static interrompido() and naoGravado() and call those here. I also move the legend text into StatusList::legenda, so the COP group lines and the model share one wording, including "Não Gravado".

The text of the incomplete-swap remark stays as it is. The wording the user sees is also unchanged: the same strings now come from one place. The test that matters is the COP side. After a cancel, a database error, or a full disk, no line should read Sucesso or SendoPreenchido when the box appears. Each affected tip should say "não foi gravado" and that the file was not changed, and the target file should keep its old contents.